Under the X11 backend the X server's stacking drifts away from the window system's own z-order. Whenever a window is mapped or activated, the backend raises it on the server. So a normal window that the window system has placed lower, for example below a topmost tool window, can end up painted over that topmost window. This shows up most when the window is only activated once the server has mapped it. What the user sees on screen should match the window system's stacking at all times, including after show, activation and layered rebuilds. A test should cover this.

Today X11Window::Show maps with XMapRaised, and Activate sends the activation client message and then calls XRaiseWindow before taking focus. ZOrderChanged restacks the server from the list the window system passes in, but it keeps no copy of that list. Any later show or activation puts its window at the top of the server stack, whatever band the window system put it in. A topmost WS_EX_NOACTIVATE tool window made after a normal window can be covered as soon as the normal one is activated or re-mapped.

Raising on the X side is the wrong approach. The window system already knows the full top-to-bottom order, so the server should only ever copy it. I will map with plain XMapWindow and drop the XRaiseWindow from Activate. I will store the last order in a member, FZOrder, topmost first, and move the body of ZOrderChanged into a Restack() that walks that member. ZOrderChanged then just saves the list and calls Restack. I also call Restack after WindowShown, because a newly mapped window may come up on top. For the same reason I call it in LayeredChanged, where MakeWindow makes a new X window and Show(false) maps it again. The existing handling for a reparenting window manager, where the restack request is refused and caught, stays inside Restack unchanged.

Edge cases: a window that has no Top yet is skipped by Find, and it gets placed on the next Restack once it exists. Under a reparenting manager its own stacking still wins, as before. Without a stored order, a window shown before any ZOrderChanged would have nothing to go by. Keeping FZOrder covers that, provided the window system reports the order before it shows windows. That ordering still needs checking.

The test creates a plain probe window, then a topmost, no-activate green tool window that overlaps it. It checks that the overlap is green and that a pixel outside the overlap is the probe's colour. Then it calls SetWindowPos(below, HWND_TOP), pumps for a short while, and checks that the overlap is still green. That shows that bringing a window to the top of its band does not lift it over a topmost window.